Repeated locates on the same fields should reuse work, since imports and record rules often search a table by the same fields many times in a row. That reuse must never change what a locate finds. Each call has to honour the table's current index order, its filter (on or off), its range, the case-insensitive and partial-key options, and null versus non-null values. It must also see records edited since the last call. Today nothing checks that a sequence of locates by the same fields stays correct while all of these change between calls.

A locate takes fields, values and options, and moves the cursor to the first match in the view's order. I plan to let a locate by the same fields keep its prepared statement instead of building a new one each time. The risk is that a kept statement still carries an old order, filter or range, or an old idea of which values are null. Comparing a column to a bound null never matches, so a locate for null has a different shape from a locate for a value. Whatever I key the kept statement on, or however I phrase its conditions, these must not leak from one call to the next.

I want one test that walks a single table through all of these, locating again and again by the same field lists. Köln is found first by Nr. After switching the index to IName, Köln finds Abel's record first. The test then sets a filter, changes the filter text while it stays active, turns filtering off and sets a range of S to Z. There it checks that Aachen is not found, then cancels the range and finds Aachen. For options it checks that "müller" misses without case-insensitivity but hits with it, and that a partial "Straß" hits.

For nulls it locates Seit as null, then edits that record to a date and posts. After that the same locate must find the date there and the next null elsewhere. It also checks a mixed key of a value and a null, and of two values. The test needs QDate.

The statement-level change probably leans on parameters not given since a reset being null. That has its own test elsewhere, so this test stays at the behaviour of locate.